Layers whose vector shape carries an enabled stroke are rendered without the stroke, and nothing warns about it. Since the renderer cannot draw vector strokes yet, such layers should be reported as having an undrawn feature. That way users know the output differs from what the document shows.

In Renderer::PrepareLayer the code already flags unsupported features through Undrawn, for example the "knockout" case next to the blend-if check. A layer's vector stroke is never looked at, so a shape layer with a stroke comes out unstroked and no diagnostic is produced. The fix is to report it the same way: when l.m_vectorStroke is present and its m_strokeEnabled is true, call Undrawn("vector stroke"). To reach that type, the file needs the psd/vector/PSDVectorStroke.h include. A layer that has stroke data but has the stroke switched off should not trigger the report, so the enabled flag matters and not just the pointer being non-null.

I'm keeping this to a report and not building stroke rendering, which is much larger work. Putting it next to the knockout check keeps the undrawn reporting in one place. A test should load one layer with an enabled stroke and one with a disabled stroke, and check that only the first reports "vector stroke".